On high-DPI displays, the shell's background and table pictures look wrong. The art is drawn at design size and then stretched to the window, so it comes out blurry, and names written on the placeholder art look soft. The art should be enlarged by whole steps so each pixel stays sharp. This has to hold both at startup and after the window moves to a monitor with a different DPI.

Today a loaded bitmap is selected into a memory DC, and paintMemoryPicture is given the design width and height. Layout used a float layoutScale, so any enlargement was left to the final stretch, which blends or uneven-repeats pixels. Now layoutScale becomes an integer. That lets me enlarge each memory picture once, right after loading, by that whole factor. Paint then gets design size times layoutScale. I create a compatible bitmap of width and height times scale. I select it with selectIntoMemoryDC and copy the original in with StretchBlt under COLORONCOLOR, so rows and columns repeat and nothing blends. Then I release the old DC and bitmap and hand back the new pair.

Edge cases: scale 1 or below, or a null DC, returns untouched. So does a failed GetObjectA, CreateCompatibleBitmap or DC selection, and on a failed selection the new bitmap is deleted. The callers need changes too: the paint sizes must be scaled, and writeName has to draw on the enlarged art with scaled offsets. A test should check that an enlarged bitmap is exactly scale times the original size, with repeated, unblended pixels.